The location-info loader has two places that read lines into a target store: one for each part in the parallel path, and one for the single-piece path used when a read function is given or the size is unknown. Each place repeats the same sequence. It builds a line scanner, reads targets, flushes the last page, and maps an out-of-memory line to the -9 read error. The two copies can drift apart, for example if one gets a fix or a new error mapping and the other doesn't. I want one shared body so both paths keep behaving the same.

Today ReadPart and the one-piece branch of LoadLocationInfoFileUnindexed each open a try block. Inside it they construct a LineScanner, call ReadTargets, and call Flush on the store. They catch std::bad_alloc and set the result to -9, with the same comment in both places. Only two things differ. The first is how the scanner is built: ReadPart uses a byte range and a block from BlockFor(part.end - part.begin), while the other path uses a read function and BlockFor(size). The second is whether the header is skipped: ReadPart passes part.begin == 0 and the other path passes true.

I'll write a small template helper that takes a callable to make the scanner, plus the store, columns, plan and skipHeader flag. The scanner has to be built inside the try, because its constructor probably allocates the block and can itself throw bad_alloc. A callable keeps that allocation under the catch. Constructing the scanner outside the helper and passing it in would leave that throw uncaught. A lambda capturing by reference is enough here because it runs before the helper returns. LineScanner must be returnable from the lambda, which is probably true through move or guaranteed elision, but I need to confirm it compiles. ReadPart still sets plan.report before the call, and the plan is passed by const reference, so the report pointer reaches ReadTargets as before.

Tests should confirm that both paths still return -9 when a line is too long for memory, and that a successful read still flushes the final page. They should also check that header skipping is unchanged: only the part starting at 0 skips a header in the parallel path, and the one-piece read always does.